When a transformation turns a text class column into numbers, every window that names the classes afterwards shows only "1", "2" and so on. The user can no longer tell which number was "yes" and which was "no", or which was Iris-setosa. The document should remember what each class number stood for, including after a second numbering. The statistics, the charts and the attribute panel should then show labels such as "2 = yes". Classes whose numbers already stood for themselves should get no added label.

Today transformType2 rewrites the class column as numbers and keeps nothing of the text it replaced. StatisticsSheet, the chart captions and the attribute settings therefore only ever get the numbers. The other pieces of this work give the class column a record of its replaced labels, read through the column's classLabels(). StatisticsSheet gets classLabel(k) and numberedLabel(k), and the chart and the attribute panel use the same record. I keep the record on the column rather than in any one window. The column travels with the table through later transforms, and the windows each read it from there.

The edge cases are what the test has to pin down. The labels follow the order in which classes were numbered: "yes, no, yes" gives {"yes", "no"}, not a sorted list. A second Matrix numbering must not overwrite the record with "1", "2". Numeric classes already numbered 1, 2 in order stand for themselves, so nothing is recorded. Classes "2, 1" do get renumbered, so they keep {"2", "1"}. I loop over these cases with makeDoc and one or two runs of transformType2(Type2Procedure::Matrix, true), comparing classLabels() on option.classCol.

For the sheet I build one doc from "no/yes" rows and number it. classLabel(1) should read "2", and numberedLabel(1) should read "yes". numberedLabel(2) is past the two classes and should be empty. That index is out of range for classLabel, which returns an empty string that then finds no match. This needs the StatisticsSheet header in the test.